The profile-output helpers in this header (the plot fillers, the memo header tail and the memo builders) use PascalCase names. The rest of the code is moving to lowerCamelCase functions, for example processProfile, fwhmStep and computeMtfValues, so these stand out. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour, signatures and output text must stay exactly the same.

This header declares five free functions: FillSSPzPlot, FillMtfPlot, MemoHeaderTail, BuildSSPzMemos and BuildMtfMemo. Their neighbours in the processing code are being switched to lowerCamelCase, and these would be left as the only PascalCase functions. I am only renaming them: the first letter becomes lowercase and nothing else changes. Parameter lists, the SSPzMemoTexts struct and the comments describing what each function returns stay as they are. The struct keeps its capitalised type name, because the convention change applies to functions, not types. The array members MTFValues and pSSPz also keep their names, since renaming data is outside this scope.

Every declaration has to change together with its definition in the implementation file and with every call site. That includes headerTail in the processing code, which calls memoHeaderTail, and the ProfileOutputs tests. Other callers, probably the display or form code that fills plots and memos, still need a search, or the link will fail. The existing tests already cover the behaviour that matters: memo line counts, header text, clipping to MtfArraySize, and negative counts giving a header-only memo. They only need the new names and should pass without any change to their expected values.